The search frame's tool bars keep their default icon size when the user changes the main window's tool-bar image size, so they no longer match the rest of the window. Separately, a search that keeps the window responsive can be started again while it is still running, and it should not be. Both should be fixed.

Today FormViewSettings works out the button icon size, resizes the row widgets and calls StatusBarResize. Nothing outside the window learns about the change. The search pages are installed separately in InstallSearchPages, and that already chains its own handlers onto hooks such as OnFormClose. I will add a similar hook on TfrmMain that takes the size in pixels, and call it at the end of FormViewSettings with btnIcon. InstallSearchPages will chain onto it so that the previous handler runs first and then calls frame->SetImageSize. If the window is already visible when the pages are installed, it will call FormViewSettings right away so the frame starts at the current size. A hook fits the existing wiring better than having TfrmMain know about the frame's type.

For re-entry, actSearchTekiyouExecute probably processes events while it runs, so a second trigger can start a nested search. A searching_ member guards against this. A small RAII object clears the flag on every exit, including the early returns. Tests should check that a second call during a search does nothing, that the flag is cleared after the search, and that changing the size reaches the frame.